After a batch is submitted, the transaction password typed on the batch screen can still be found in process memory: in the field, in strings made from it, and in the upload body built from it. Once a submission finishes, no copy of the password should be left anywhere in memory, freed memory included, as the logon password already should be.

Today the screen probably reads edtPassword into a QString and hands it to SubmitBatch, which passes it to UploadBody. Each step makes its own copy: the QString, its GBK bytes, and the multipart body with the PASSWORD part. Wiping one local string, as the screenshot code does with WipeSecret, leaves the others behind, and freed buffers keep their contents. The sensible fix is to convert the text once into a wiped byte holder and carry only that, with SecretGbk, through SubmitBatch and UploadBody down to the request. The screen then clears the field's own buffer after the click. Simply calling WipeSecret in more places would still miss the temporaries in between.

The callers have to follow: SubmitBatch tests now wrap passwords in SecretGbk, and the screenshot helpers just call setText. The test for this file should count the UTF-16 bytes of "123456" in process memory. It expects exactly one more copy right after setText, the one held by the field. After btnSubmitClick it expects the success message and the count back to the baseline.